The program's fixed output messages, such as the filename prompt, the "cannot open" error and the loader warnings, are copied as string literals into several test files. If a message changes, every copy has to be found and fixed by hand. The tests should get each exact text from one shared place.

This startup-input test keeps its own kPrompt and kCannotOpen constants. expect_cannot_open compares the child's standard output against their concatenation and expects exit status 1. The same two strings also sit in the window test, and the reader test and the error-line checker keep their own lists of error texts and the missing-data warning. A typo or wording change in any one copy silently drifts from the others. I will include a shared header of program texts and compare against texts::prompt + texts::cannot_open.

The texts must stay byte-exact, including the double space after "Error:" and the tab in some other messages. The shared definitions probably need a check against what the program actually prints. kCapture stays local because it is test data, not program output. The assertion here is otherwise unchanged. It should still require exactly the prompt followed by the cannot-open line, with exit status 1, for each unopenable name.